The «Разрезная балка» (simply supported beam) flag for taken-over design forces is decided inconsistently. For beams it follows the envelope plus a special case for the cantilever scheme rather than the actual supports of the model. For columns it is always forced off, overriding what the user typed. Beams on two supports with or without overhangs, and cantilevers, should count as statically determinate. Continuous beams should not. A column should keep the typed member's setting.

In the beam handler, ShowTakenOverDesignForces gets `scheme == 1 || project::BeamIsSimplySupported(f.Envelope)`. The cantilever case is a hard-coded exception on scheme 1, and the rest is read from the envelope rather than the model's supports. So determinacy is judged by two unrelated rules. I'll drop the scheme check and ask `project::BeamIsSimplySupported(f.Model)` instead. The supports then decide every case: two supports with or without overhangs, a single clamp, or a continuous beam. This relies on BeamIsSimplySupported accepting a model and returning true for a one-clamp cantilever. That overload and its cantilever handling still need a look. The comment has to change to match.

In the rack handler, `ShowTakenOverDesignForces(0, false)` wipes the flag even though a column is no beam of the model. I'll pass TypedSimpleBeam so the typed member's choice survives. Tests should cover four cases: a two-support beam with overhangs gives true, a cantilever gives true, a continuous beam gives false, and a column keeps whatever was typed.